Editing a large style sheet gets slower the bigger the sheet is. Every time the sheet is rebuilt, the undo history cleans the whole sheet's text to decide whether anything really changed. When something did change, it copies every line into a new snapshot. So one small edit to one style costs time in proportion to the whole sheet, and the stored history keeps copies of text the sheet already holds. What is wanted is for a small edit to cost about as much as the style it touches. Undo, redo and the "did it really change" judgement must behave exactly as they do now.

Right now, `makeSnapshot` joins the sheet's lines into chunk strings, cutting after a "}" line at places chosen by content (hash of the previous line, with 512 and 16384 character thresholds). It reuses a chunk only when a neighbouring slot already holds an equal one. `SheetChanged` runs `NormaliseSheetLines` over the whole sheet and hashes the result. It keeps that text in `m_lastCompared`/`m_lastNormalised` so the following `PushHistory` can reuse it, and the Top slot caches its own normalised text, which `moveTo` recomputes on every undo or redo. Each step reads the whole sheet: normalising, memcpy into chunks, hashing every chunk. Nothing tells the history which part of the sheet moved.

The sheet controller knows which part moved: it knows which styles it rewrote. So I want the history to accept a sheet with its style spans and, optionally, the sorted list of styles changed since Top. I'll keep snapshots as `QStringList` pieces of 16 styles each, grouped into pages of 64 pieces. The lines are then shared implicitly with the sheet instead of being copied. A push with known changed styles copies Top's page list and replaces only the affected pieces. Comparison covers only those pieces, plus, when comparing against the redo slot, the pieces where that slot and Top differ by data pointer. The content-defined chunks could be kept with a smarter cache, but they still need the whole text normalised and hashed. Joined strings also can't share line data with the sheet.

For the comparison I won't build the normalised text at all. I'll walk both runs of lines and clean each line on its own. That relies on the cleaning never reaching across a line break, which needs a careful check against `NormaliseSheetLines`, since the old code cleaned the whole joined sheet. Lines that clean to nothing are skipped, so empty output doesn't break alignment. Two lines sharing the same data and size are skipped without cleaning. Lines holding the unsupported marker go through a scratch buffer first.

Edge cases matter here. An empty slot compares against an empty stored walk over the full sheet. If the style count differs, or no changed list is given, the whole range is compared, extended to the longer of the two piece counts. The last piece takes every line after the last style, so a changed style index is clamped to `count() - 1`. A sheet with no spans is one piece. Pieces past the end of either side map to an empty range. If the range is empty after merging, the result is equal. Bare-lines callers keep working through overloads that treat each lone "}" line as a style end.

Other pieces follow from this. The header gains the `Sheet` struct and the two constants, and the old normalised caches go away. `moveTo` no longer needs to normalise anything. `storedBytes` counts each page, piece and line's text once by pointer. The controller has to track dirty styles, rewrite only their lines through a per-style writer, and keep the changed-since-Top list sorted. When that list is unknown but the sheet matched Top, it can recover the list with `stylesDifferingFromTop`, which compares Top's pieces line by line. That is a raw comparison, not a normalised one.

Tests should check that the streamed comparison agrees with comparing `NormaliseSheetLines` output, including blank lines, marker lines and whitespace at line ends. They should check that an edit only in whitespace pushes nothing, and that a real change in one style pushes exactly once. The redo slot must still hide a change while redo is possible. Undo and redo should hand back the exact lines. A change in the style count has to take the whole-comparison path. Finally, `storedBytes` for many small edits on a large sheet should stay close to one sheet.